Installing a trust list from a file checks the candidate's signature and version at the source path, then copies that path into place. If the source changes after it is judged, which anyone who can write an extracted copy's folder could do, the installed file is not the one that was approved. A refused candidate should also leave no temporary copy behind. Separately, reading a list stops quietly on a read error and parses whatever partial text it got. Wanted: the file that is installed is the file that was judged, and a failed read yields no text.

Today `InstallTrustListFromFile` builds a candidate `TrustList` on the source path with the installed list's signature and loads it. It refuses the candidate if its version is not above the installed one or not above `BuiltInTrustList().version`, and otherwise calls `installed.Install(path)`. `Install` then copies the source to `trusted.tmp` in the install folder and replaces or moves it into place. The judgement and the copy are two separate reads of the source path, so the bytes that were approved and the bytes that are installed can differ.

The fix is to judge the copy. Inside `Install`, right after `CopyFileW` produces the temporary file, I load a candidate from that temporary path and apply the same version rules. If it fails, I delete the temporary and return false. I'll put the check in a const member, `IsNewerListLocked`, which uses `signature_`, `loaded_` and `version_` directly. I'm doing it in `Install` rather than having `InstallTrustListFromFile` make its own copy first, because `Install` already owns the temporary path. It probably also runs under the list's lock, which means the comparison uses the installed version as it stands at install time rather than a value read earlier. `InstallTrustListFromFile` becomes a plain forward to `Install`. The new member needs a declaration in the header, and any other caller of `Install`, such as the cabinet extraction path, still needs a look to confirm it doesn't rely on checks that used to happen before the call.

The rules stay as they are: a version equal to or below the installed one is refused, and so is one not above the built-in version. Deleting the temporary on refusal matters because otherwise a refused candidate would sit in the install folder as `trusted.tmp`.

The read loop in `ReadLocked` is `while (ReadFile(...) && read > 0) append`, so a ReadFile failure ends the loop exactly as end-of-file does, and the partial bytes get parsed. I'll pull this into a free `ReadWholeFile(HANDLE, std::string&)`. It clears the output first, appends chunk by chunk, returns true on a zero-byte read, and on failure clears the output and returns false. `ReadLocked` then returns false when the read fails. The function has to be declared where the tests can reach it.

For tests, `ReadWholeFile` gets a file longer than one chunk, with a pad of 12000 spaces, so several reads are needed. It is opened twice: once with `GENERIC_READ`, where the exact text must come back, and once with only `GENERIC_WRITE`, where ReadFile fails. The output starts as "left over" so the test pins that a failure leaves it empty rather than stale.

For install, a signature double says everything is signed. On its first judgement it overwrites the source with a list that won't load. The install must still succeed at version 9, the installed file must equal the text as it was before the swap, and the first path judged must end in `Core\trusted.tmp`. A second test installs version 9, then offers versions 7 and 9. Each must be refused, with no `trusted.tmp` left, the installed file unchanged, and `Version()` still 9.